Once the transfer window is wired in, the plain transfer-list dialog that TFrmVormek still falls back to is dead weight. It duplicates the transfer view with its own hard-coded headers, and it drags dialog and table code into the result-grid source. Drop the fallback so the transfer window is the only way transfer stations are shown.

Right now RunTransferQuery calls deps_.ShowTransferWindow when it is set, and otherwise opens ShowTransferListDialog. That dialog fills a TStringGrid through FillTransferGrid, builds a QTableWidget with nine fixed headers, and calls ShowTransferLegs when a row is clicked. The real transfer window already sends a chosen station back through ShowTransferLegs, so the fallback only matters when the dependency is empty. Per the header comment, an empty dependency means a plain list dialog. In that case doing nothing is fine and avoids a modal exec() during tests.

I'll remove the ShowTransferListDialog declaration and its definition, along with the includes it alone used. QDialog, QHeaderView, QTableWidget, QVBoxLayout, app_title.h and query_transfer.h all go from the grid source. The header comment should now say where a chosen station returns. RunTransferQuery becomes a plain guarded call to ShowTransferWindow. Tests need to check two things: that a transfer query with no ShowTransferWindow runs the query without opening any dialog, and that a provided window callback is still invoked.